The speaker feed's queue drifts over time. The game produces audio on the PC's clock, but the stream is consumed on the controller's clock. The queue slowly empties into dropouts or fills until latency trims cut it. Playback should hold a steady, small backlog without audible pitch jumps.

Right now each batch in speaker_push resamples at a fixed nominal step. The ring's only defence against clock mismatch is the latency trim above its threshold, or running dry. Nothing pulls the queued amount toward a target, so any ppm-level difference between the two clocks accumulates. I want a small proportional-integral adjustment of the step, driven by the queued amount seen before each batch, to hold the queue near 1600 samples. I measure in output samples so the adjustment does not depend on how the game chunks its pushes. The queue reading is noisy from frame jitter and the mixer's buffers, so I smooth it first. I also bound the adjustment to ±1% and slew-limit it so the pitch only glides. The integral freezes while the adjustment is slew-limited, to avoid windup.

The state lives in speaker_queue_state: rate_adjust, adjust_integral, queued_average, read_seen and adapting. I also add a shared target constant next to the ring size. The edge case is before the mixer runs. The ring then has no consumer, so adapting must not start. A latency trim moves read_index too, so I probably need read_seen to reflect where batches and trims left it. That way only the mixer's reads trigger adaptation. Tests should pin this down: after a trim with no mixer, the next batch keeps its exact count and adapting stays 0. The test fixture's fill_ring has to set read_seen. The benchmark should cover both the nominal and the adaptive path.